The catalogue program's sources sit under several different namespaces. Some files wrap their code in `qvol2`, some call helpers through a `basGeneral::` qualifier, some use `zb::` for the shared icon handle type, and some forms live in the global namespace. We want every catalogue source file in one `catalogue` namespace, with shared types under `common`. That way names resolve the same way everywhere and readers stop guessing where a symbol lives.

This file defines `CLinkLabel` inside `namespace qvol2`, with an anonymous namespace nested inside it. It reaches into `basGeneral::` for `RegisterFormClass`, `ObjectWindowProc<CLinkLabel>` and `MakeFont`. The project is moving to a single `catalogue` namespace, so `qvol2` becomes `catalogue` at both the opening and the closing comment. The helper calls become `catalogue::RegisterFormClass`, `catalogue::ObjectWindowProc` and `catalogue::MakeFont`. Those helpers probably move into `catalogue` in the basGeneral header, which I still need to check. I write the qualifier out in full rather than dropping it, even though the code is already inside `catalogue`. That keeps it in step with the sibling files: the move handle, frmVerDrive and frmCopiar all spell out `catalogue::`. With the shorter qualifier the `RegisterFormClass` check fits on one line, so I join it. Behaviour stays the same: the same class name, cursor, fonts and window creation.

What else has to change: the LinkLabel header has to declare `CLinkLabel` in `catalogue` so the definitions match, and so does every caller that wrote `qvol2::CLinkLabel`. The forms that lived globally now open `namespace catalogue`, and `zb::IconHandle` becomes `common::IconHandle`. In frmCopiar, the new enclosing namespace presumably brings in `catalogue::kBotCancelar`, which would clash with the local constant. That is probably why those locals get renamed with a `Design` suffix, and I should look for similar collisions elsewhere. The main test is a clean build with no leftover `qvol2::`, `basGeneral::` or `zb::` references. Beyond that, link labels should still register, draw and underline as before.